The flash-over-simulator tests fail intermittently on busy machines. A healthy transfer sometimes aborts with "try 3 times!", and the silent-device test sometimes reports too few resend requests. Both happen because the test timing is too tight for slow thread scheduling. The tests should pass reliably under load and still fail clearly when the engine really misbehaves.

The fixture runs the engine with kTestTickMs at 20 and gives an upgrade kUpgradeTimeoutMs of 30000. As I understand it, the engine gives up on a packet roughly eight ticks after its last answer. At 20 ms that leaves well under a fifth of a second. The answer has to cross the simulator thread, the pty and the listener thread. On a loaded host any of those can wait over a hundred milliseconds for a CPU, so good runs hit the retry rule. I'm raising the tick to 100 ms, which leaves most of a second, and doubling the upgrade timeout to 60000 so whole transfers fit. I prefer this to loosening the retry rule, because a lost answer still costs only a couple of ticks and the failure tests stay meaningful. I'll put a comment explaining why the number is what it is.

The silent-device test has a separate race. It checks requestCount(0x1235) equals 3 + 4 as soon as the engine reports failure. The engine may have written its final resend before the simulator has read it. I'll wait with waitFor until the count reaches at least 7. After that I keep the exact equality check, so an extra resend is still caught.